The printing page of the help manual offers an example template file for a disc label sheet and tells the reader it will work, but nothing checks that claim. If the manual's XML drifts from what the template reader accepts, or if the stock name the manual mentions no longer matches what the print dialog lists, users who copy the example get errors or can't find the sheet. I want the test suite to catch any such mismatch between the manual's example and the reader.

The template reader tests currently feed the reader XML written inline in the test, or the gLabels database as Debian installs it. The manual's example is never read, so it can rot without anyone noticing. I want a test in the reader suite that takes the example straight from the manual's printing page in the source tree. I find the text from the first "&lt;?xml" up to the closing code tag and undo the HTML escaping, decoding &amp; last so an escaped ampersand can't turn into a fresh entity. I write the result into a folder in the test directory and run ReadFolders on it. Copying the example into a test fixture would be easier, but the copy could drift just as the manual does.

The test should fail clearly if the page moves or the snippet is missing, so it asserts that the file opens and that the start is found. It then pins what the manual promises: no problems, two sheets, three labels each, a 116 mm disc with a 41 mm hub, and label 2 lying left of label 1. That last check matches the staggered layout such sheets use, which the shared three-up test sheet is also being changed to. A scoped trace on the part name shows which sheet failed.

Finally, the manual should name the sheet exactly as the dialog lists it. So the test checks that the first sheet's stockName appears in italics on the page, with "&" escaped as the HTML needs. The manual text probably needs updating to fit these numbers, and I still need to check it.